Today the three player shortcuts in the View menu do nothing: the handler that should fill them in is an empty placeholder. The Help menu's web page, send-mail and About items are not wired up either. The credit label shows a fixed string with no version or build date. Users should be able to launch their configured players from the menu and to open the web page, write to the author and read an About box. The credit line should show the program's real version and build date.

Right now the form sets lblMyName from the fixed res::kCredit string, and SET_PLAYER_NAME runs an empty guard. The Help items and the three player actions are built but never connected. I am giving the helper class the missing pieces. PlayerDisplayName takes the file name without its last extension, returns empty when the file does not exist, and cuts the result to 50 characters. PutPlayerIcons puts each program's icon on its menu item. RunProgramEx starts an executable, or hands a document, URL or mailto: link to the desktop. For the About box, the mail link and the credit label, I add GetFileVersionText ("Version 6.5 (build 2968)" form), SetVersionInfo with the build date in the user's short date format, mailUri and aboutText. The form calls SetVersionInfo in FormCreate and drops the SET_PLAYER_NAME stub.

Opening through the desktop would pop real browsers in tests. So I keep a std::function openUrl_ that defaults to QDesktopServices::openUrl and that tests replace through setUrlOpener. That way a test can record the QUrl instead of launching anything. The existing hooks such as desktop_ and opacityAvailable_ already work this way. Tests should pin down a few things. The display name for a missing file is empty, and a long name is cut to 50 characters. mailUri stays not percent-encoded. RunProgramEx reports whatever the opener returns.